The rule for which border piece goes on each half-side of a board tile exists twice. The game works it out in the board border code from a private table. The asset generator's level mockup hand-picks piece numbers for a full 16×12 board. Both should share one rule so the mockup always shows the frame the game would draw.

Today the board border source file holds an anonymous Halves table and the per-half logic in SetBoard. For each of the 8 half-segments, that logic chooses the straight, inner-corner or outer-corner piece. The header declares HalfSegments = 8 together with a comment giving the drawing order. The mockup meanwhile hard-codes corner piece numbers like 17, 21, 10 and 14, with literal 52s and 16/12 bounds. I'm moving the table and the selection into a shared effects/TBorderPieces, with a PatternOf(area, x, y, half) that takes an area callback. Then the game passes its hole map and the mockup passes an always-true grid.

In this header I keep TBoardBorder::HalfSegments, defined as TBorderPieces::HalfSegments, so that the Patterns array and SegmentPattern callers keep compiling. The drawing-order comment moves with the table. The game's area lambda stops checking InBoardGrid, so PatternOf itself has to guard off-grid lookups before calling the callback. That guard matters even more for the mockup, whose callback returns true everywhere. A test should check two things. First, PatternOf on a full grid reproduces the old hand-picked corner and edge numbers. Second, boards with holes give the same Patterns as before.